The score command writes a results CSV, but there is no way to get a printable report of an exam. I want `score` to write a PDF report when given `--report <path>`, in Turkish or English via `--language tr|en`, and to print where the report went. Asking for a language without a report, or for an unknown language, should be refused with a clear message. Also, nothing stops someone from pointing `--out` or `--report` at the data, key or layout file and destroying the records being scored. Any output path that is one of the inputs should be refused, with the input left untouched.

Today the score command takes a layout, a data file, a key and optional rules, and writes the results CSV named by `--out`. The existing bad-input test walks through a table of broken inputs and checks that each one fails with its own message and that no results.csv appears. The sample-folder test runs the real sample reading against the sample key and checks the CSV header byte for byte. Nothing in the command produces a report, and nothing compares the output path with the input paths. Writing `--out` onto the data file would replace the very records the results came from.

For the report I want a `--report` path that yields a PDF, plus a `--language` option limited to tr or en. The sample test should also pass `--folder` with the exam folder, which the report probably uses to say what was scored. I don't want a separate command for the report. Scoring already builds everything the report needs, so one run that can write both the CSV and the PDF avoids scoring twice and keeps the two in step. The run should print a `report: <path>` line so a user, or a script, knows where the file landed.

`--language` on its own is a mistake worth refusing rather than ignoring. The user clearly expects a report and would otherwise get none without a word. So language without a report fails with a message saying they need `--report`, and an unrecognised language fails with "--language takes tr or en". Both fit into the existing table of bad-input cases. That means the same check applies to them: the run fails with its message and no results.csv is written. The checks therefore have to happen before any output is opened.

The overwrite guard covers every output against every input. `--out` on the data file, `--report` on the key file, and `--out` on the layout must all be refused with exit code 2 and a message containing "is an input of the scoring". The comparison should probably work on resolved paths, not raw strings, so that two spellings of one file still count as the same file. That still needs a look at how the command normalises its paths. The rules file is an input too and belongs in the same check, even though I only exercise three pairs here.

The new refusal test builds its own small layout, key and data in a temporary directory and loops over the three conflicting output choices. After all of them it reads the data, key and layout back and compares them with what was written. That pins the real point: not just that the command complains, but that it complains before touching anything.

In the sample test I keep the assertions on the PDF minimal. The run must succeed, stdout must contain the report line with the exact path, and the file must start with "%PDF-". Checking rendered content would tie the test to layout details of the report that are likely to change. The PDF itself probably relies on the score histograms now being computed and tested in the hand-worked table. That is where their numbers are pinned, so the CLI test only needs to confirm the report is produced.